Copying clients over from an older database overwrites the "other document" columns with empty strings, even though the old data has no such document. The document and its key should be optional on a client record. An unset value should leave the column's default on insert, or keep the existing value on update. The duplicate check must keep working the same way.

Today, SprawdzDuplikatKlienta tests z.InnyDokument00.empty() to decide whether to add the "InnyDokument00 LIKE :par_InnyDokument00" condition, and then binds the string directly. TZapisKlienta's InnyDokument and InnyDokument00 are becoming std::optional<std::string>. The write then leaves an unset field out of the statement, so migrated rows keep NULL. This function therefore no longer compiles as written. For the duplicate check, unset and empty mean the same thing: there is no document to match on. So I read it once as innyDokument00 = value_or(""). I then use that local both when building the condition and when binding the parameter. This keeps the two places in agreement and avoids dereferencing an empty optional.

The other callers have to be adjusted as well: the panel validation dereferences, BrakDokumentow uses value_or, and KlientZZapisu uses value_or. Tests should check that an unset document gives NULL columns on insert. They should also check that a change keeps the stored value and that an empty string is still written as ''.